Callers who want work done on a later turn of the main loop, but only while some main-thread object still exists, each write their own queued invoke. Background threads have no clean way to do this when that object may be destroyed meanwhile. A shared way to do it is needed so such callbacks never touch a deleted object.

Today the header's dispatchToMain queues a plain std::function on the main loop with nothing tied to its lifetime. So callers roll their own. The screen recorder controller has a local later() built on QMetaObject::invokeMethod with Qt::QueuedConnection. The canvas recorder's microphone sink does the same with a reference to the recorder, and that reference dangles if the microphone delivers after the recorder is gone. I want an overload that takes a context and drops the task when the context has died before the task's turn. A QPointer checked inside the queued lambda does this, and it keeps the ordering guarantee of the existing dispatchToMain.

The subtle case is a background thread. Building a QPointer from a raw pointer on that thread races with deletion on the main thread. So the template takes a QPointer<Context> that the caller made on the main thread. The raw const QObject* overload is for callers on the main thread, or whose object cannot go while they dispatch. Callers then change over: the controller's later() goes away, and the recorder's shared state holds a QPointer<CanvasRecorder>. A test should dispatch from a SerialQueue with one object that lives and one whose QPointer is taken on the main thread and whose object is then destroyed. Only the living object's task should run, and a following plain dispatch should land after it.